When a run's log file stops accepting writes, for example because the disk fills, the page is never told. The lines keep reaching the page, but the saved log silently misses some of them. The page should learn at once which run's log is losing lines and why.

The relay already flattens each event into one JSON array for the page: the event name, then its payload values. That gives "door://log" with procId, stream and line, and "door://exit" with procId and code. Log writes that fail are only recorded in the log's failure and come out when the run finishes, so nothing reaches the page while the run is still going. I'll give the relay a third event, "door://log-lost", carrying runId and reason. The app wiring passes a callback through Commands down to the run logs, and the run logs call it once, on the first failure. Like exit, this push must never wait. It comes from the writing thread, and blocking there behind a full queue would stall the reader.

This relay test should pin down the flat shape and the ordering. A log, then a log-lost, then an exit must arrive as one concatenated array in that order, across however many batches the page pulls. The reason string must pass through exactly as given, including its colon and spaces. The run-log tests separately cover "told once" and "every line still reaches the page".